Rebuilding a package's piece-code cache is slow when the project holds many pictures. For each picture, the project reader reads and inflates the cutting templates again, and the sprite creator builds a full scaled working picture, even though the cache only needs the layout grid and the piece edges. That work should happen only when it is actually needed, so that opening large packages stays fast.

Today TJigsawSpriteCreator::MakeOldGrid computes the old grid, stores the column and row counts, and then builds working_ unless the source is empty. It sizes it from the grid's cells minus the knobs, scales the source into it, and lifts near-black pixels. The project reader builds a TLayoutMaker for every picture, and each one loads the templates from a fresh memory stream over project.CuttingTemplates. So every picture pays for inflating the same template set and for a full-size picture copy it never looks at. I'll make WorkingPicture a const accessor that builds lazily. MakeOldGrid keeps the grid in workingGrid_, clears working_, and sets workingPending_ only when the source isn't empty. The first call then builds the picture from that stored grid. I keep the grid itself rather than just scale_, because the picture must match the grid the creator laid out. working_ and the pending flag become mutable.

For the templates, the creator gets a SetTemplates overload that takes a shared_ptr to a const TTemplateSet and forwards it to the collection. The collection will hold the set through a shared pointer, so one set that has already been read can serve every picture. An empty source must still give an empty picture. Tests should check that WorkingPicture matches the old eager result, and that calling MakeOldGrid again resets the pending state.